Checking whether a stored index is in range is spelled out by hand everywhere, sometimes as `i < 0 || i >= n` and sometimes as `i >= 0 && i < n`. One check file also has its own private helper for this. The team wants one shared way to ask whether an index names an element. Every access through a stored index should use it, so the bounds rule cannot drift between call sites.

In TDysp, Wpis, UstawWpis and UsunWpis each test the slot index against k.ile by hand. Wpis and UsunWpis use the negated form and return early. UstawWpis uses the positive form and guards the write. These are the same rule written three times over. I'm putting one constexpr predicate in the shared constants header next to kBrakIndeksu, since that sentinel (1000), negative indices and stale ones must all answer false. All three sites then call it. The check file's local WZakresie helper goes away in favour of the shared one, and its Jest... members and the name lookups build on it. Keeping the local helper would leave two definitions of one rule.

The behaviour has to match exactly: the lower bound is inclusive and the upper bound is exclusive. The int parameters take short entries and k.ile without any trouble. A test should show that Wpis returns kBrakIndeksu for -1 and for k.ile, and that UstawWpis and UsunWpis leave the cell unchanged for those same indices.